The report viewer's font list offers every font family the printer knows, proportional ones included, so a user can pick a font that breaks the column layout of text reports. The viewer should offer only fixed-pitch families, sorted, taken from the system as a whole, screen and printer.

Today the Printer interface has FontNames, which returns every family the printer offers, sorted. In QtPrinter it walks QFontDatabase::families() with no filter. The viewer has no other source for its list, so proportional fonts end up there. I'll add a second pure virtual to Printer that returns only the fixed-pitch families, sorted, and note that the viewer uses it. In QtPrinter I'll move the loop and sort into a helper in an anonymous namespace. The helper takes a flag and checks QFontDatabase::isFixedPitch per family, so both methods share one code path instead of holding two copies. Filtering inside the viewer would also work, but it would tie the viewer to Qt.

RecordingPrinter must override the new method too. It can return Courier New and Lucida Console, a sorted subset of its four fonts. Every other Printer subclass will need the override as well. Since the font set depends on the machine, the Qt test can only pin an invariant: the fixed-pitch list is never longer than the full list.